The reply fuzzer for the serial frames only checks that each single run behaves sensibly. It never checks that the way the line happens to split a reply into reads leaves the result unchanged. A reply that arrives in several pieces should leave the user in the same place as the same bytes arriving all at once: same outcome, same idle, check-failed and version flags, same panel texts and same message boxes. Without this, bugs in reassembling partial replies go unnoticed. The fuzzer should catch any case where the chunking alone changes what the user ends up seeing.

Today LLVMFuzzerTestOneInput picks a frame from kFrames with the first byte and reads a 16-bit cut mask from the next two. It treats the rest as the reply, uses cut() to split it into rig->answer, and then drives one exchange inline, running its require checks along the way. Each input gets one run and nothing to compare it to. So a receive path that gives a different answer for a split reply than for the same bytes in one piece passes, as long as each answer looks plausible by itself.

To compare two runs I move the body of the test into a function in the anonymous namespace, run(frame, reply, pieces). It sets rig->answer itself, resets rig->st to a fresh FormState, performs the exchange with the existing checks, closes the port and returns what the user is left with. That result is a small struct: the outcome value, bIdle, bCheckFailed, bVersionOK, the five view panels and view.boxTexts(). It has a defaulted operator==, so comparing two of them is one expression. The panels are a plain array, so I fill them with std::copy, which needs <algorithm> and <iterator>. The defaulted equality needs the Outcome type to be comparable, and I still need to confirm that. I also need to check that the view is rebuilt on every call and not kept across calls, because the second run must start from a clean state.

cut() needs fixing first. Right now it starts with one empty piece and, after any byte whose mask bit is set, pushes another empty one. A set bit on the last byte therefore leaves a trailing empty piece, and an empty reply becomes a list holding one empty array. The new version opens a piece only when a byte is about to be added, so it never produces an empty piece. An empty reply then gives an empty list, and pieces.size() counts real reads. Otherwise the "more than one piece" test would fire on splits that split nothing, and the line would be fed empty reads that only muddy the comparison.

I don't make the equality hold for every input, because it shouldn't. If the reply is longer than the frame awaits, where the bytes stop depends on how the reads fall, so extra bytes can legitimately be treated differently. If the reply contains FrameEnd, one piece can hold a whole frame that the receive path may take by itself before the rest arrives. So the check runs only when there is more than one piece, the reply is no longer than frames::expectedReplyLength for the command at frame.substr(4, 4), and it has no FrameEnd byte. Inside that range the only difference between the two runs is the chunking, and the ending has to match the run given {reply} as a single piece.

A few things need care. The line maker's peer still reads rig->answer, so run() has to set it before opening the port. Closing the port at the end of run() comes before the second run reopens it. hangUpWhenDone stays set so an incomplete reply still ends the wait at once, which keeps the doubled run cheap. The reply itself still goes to run() because the existing checks use it.

What the new check pins down is that, for a reply that is short enough and contains no end byte, splitting it into several reads leaves the outcome, all three flags, every panel and the box texts exactly as they are when the same bytes arrive in a single read.